When a cursor writes a value whose type differs from the field's type through `SetFieldFromValue`, it builds and casts a temporary copy of the whole value. This happens even when the field is a number, date, time, logical or currency, whose converted value always has one small size. That is wasted work on a path that may run for every field of every row. The write should give exactly the same record bytes and errors as before. It must leave the source value untouched and write nothing when the conversion fails.

Today `SetFieldFromValue` passes NULLs and values of the field's own base type straight to `WriteVariant`. Anything else goes through a fresh `TVTRVariant`: the value is assigned into it, it is cast with `CastTo`, and then it is written. `WriteVariant` then zeroes the whole field slot and copies the variant in. So every cross-type write builds a second variant, which probably allocates, even when the target is a fixed-size type.

For targets where `HasFixedValueSize` holds, I will convert the raw bytes into a stack buffer of `kLargestFixedValueSize` with `ConvertFixedValue`. It promises the same values and errors as `ConvertValueBuffer`. I will then write those bytes directly. Strings and other variable-size targets keep the variant path, since their size is not bounded. To share the write logic, I will split `WriteVariant` into a NULL check plus a new `WriteValueBytes(data, size)`. That function keeps the "Buffer size exceeded" check and the default to `CurrentRecord`. It copies the bytes first and then zeroes only the tail, so a shorter value still leaves nothing of the old one behind.

The conversion runs before any byte is written, so a throw leaves the record intact. The test should pin that down. It should show that for several source types and fields the record matches what `SetFieldValue` produces on a copy. Cases should include a double to integer with a negative fraction, a numeric string, a large int, a typed NULL and a string into a non-fixed field. It should also check that the source value's bytes are unchanged. Finally, it should check that "4x" into an integer field throws 30051 "Cannot cast from 'STRING' to 'INTEGER'" and that the record, presumably the current one here, stays as it was.